The host-side declarations for the Spindel CD control repeat its dispatch IDs and event IDs as bare numbers. The same values exist in the control's own headers. If the control ever renumbers or adds a method or event, the host's copy can drift without notice, and calls or event routing break at runtime. The host should take these identifiers, and the control's event-interface identity and ProgID, straight from the control's definitions. That way there is one source of truth and a mismatch cannot go unseen.

Right now SpindelProxy declares two enums, DispId and EventId, and fills them with hand-typed integers. The DispId values are kListCDDrives = 1 through kExtractedFileLength = 11, with gaps such as 6 and 7 missing. The EventId values run kCDDriveListed = 1 up to kTrackExtractionComplete = 12. In a sibling header, kSpindelEventsIid is a parsed GUID literal and kSpindelProgId is a string literal. All of these are copies of facts owned by the Spindel control. Nothing ties them to the control's definitions, so the compiler cannot catch a renumbering or a typo.

I'll include controls/spindel/spindel_proxy.h and set each enumerator from the matching controls::spindel constant. The enumerator names and types stay as they are, so every caller of SpindelProxy::kExtractTrack and the others keeps compiling. An alternative is to drop the local enums and use the control's constants directly, but that would touch every call site, and the Events dispatch probably switches on EventId. Keeping the enums as aliases holds the change to declarations. In the other header I'll point kSpindelEventsIid at controls::spindel::kEventsIid and kSpindelProgId at controls::spindel::kProgId the same way.

The constants have to be usable in constant expressions, integral, and within int32_t for the enums to compile. I still need to check how controls::spindel declares them. The include also means this header now depends on the control's header, so the build has to expose that include path. A good test is a set of static_asserts, or a small unit test, that pins a few known values: kExtractTrack is 9, kTrackExtractionComplete is 12, and the events IID parses to the GUID used before. That shows the switch to shared constants did not change the wire IDs the host depends on.